The console's folder-number counter fails in two situations. When the counter file holds lines that are not in profile form, such as notes with no section, the console should still count from 1 and then keep counting from one run to the next, keeping those lines and raising no message. When the folder cannot take new files but the counter file itself is writable, for example a counter mounted there on its own, numbers should still advance and be saved in that file. A console must never lose its count or repeat numbers.

`NouveauNumeroDossier` reads the counter, takes the `no` key under the `[dossier]` section in any case, writes the next value back, and saves it with CRLF line ends. The existing test already pins down that hand-typed spacing is normalised and that other sections survive. It does not cover a file with no sections at all. It also does not cover a folder where the usual save path is closed. Saving the counter probably goes through `RemplacerFichier`, which writes a new file beside the old one and swaps it in, so it needs to create files in the folder.

On the read-only folder: if the folder refuses new files, replacing the counter cannot work, even when the counter itself is a writable file bind-mounted into place. I plan to fall back to rewriting the open file in place with the new `EcrireEnPlace`. It checks that the descriptor was opened for writing, writes from offset 0, truncates to the new length, and syncs. A silent failure is not acceptable here, so it returns an errno, or EBADF for a read-only descriptor. I would rather use in-place writing as the fallback than always, because the replace path protects against a half-written counter when the folder allows it. The case where neither path works is handled elsewhere and is already covered by the test for a full or read-only folder.

On the section-less file: the console should treat such a file as having no number yet, hand out "1", and append a blank line, `[Dossier]`, and `No=1` after the kept lines, which are converted to CRLF. A second run over that output must find its own section and give "2", rewriting only the value. The console owns this file, so it must read back whatever it wrote, and that round trip is what the test should pin. I reshape `ValeurTapeeALaMainEtAutresLignesGardees` into a table of cases. Each case builds a fresh `FichiersConsole` on the same folder so that nothing cached carries over between runs. After all cases it asserts that the window got no lines and no boxes, so a foreign format is never reported as an error.

For the mount case, I add `UnDossierEnLectureSeuleAutourDUnCompteurEcrivableCompteEnPlace`. It runs in an `Enfant`, mounts a small tmpfs on the folder with `MonterDossier`, and writes `No=41`. It then bind-mounts the counter onto itself and remounts the folder read-only, which leaves the counter writable while the folder refuses new files. Two calls must return 42 and then 43, the file must end as `[Dossier]\r\nNo=43\r\n`, and the child's own window must show no boxes. Where mounting is not permitted, the child returns a distinct code and the test skips, because a failure there would only reflect the sandbox.

Other code moves alongside this. `DemarrerConsole` and `Combo1_Click` now take the `Liaison`, so the line that is opened follows the port that was chosen until the line is first opened. A pseudo-terminal test now opens the port before the terminal sends its ENQ, because opening the port discards whatever was waiting. Those changes belong to the port handling, but they touch test helpers this file may share, so the build needs to stay consistent.

The edge cases to watch are an empty file, and a section-less file without a trailing newline, where the appended section must still start on its own line.